The task form snapshots the list of goals when it opens. A goal added, renamed or deleted while the form is open doesn't show up in the picker. A deleted goal can even stay selected and be saved onto the task. The picker should always show the goals as they are now, and a goal deleted meanwhile should stop being the selection. Separately, editing an overdue task that is the day's one thing, without moving it, silently clears its one-thing flag, because the toggle is hidden off today.

Today DayTaskFormModel fills goals_ once in the constructor by fetching Goal from the context, and goals() just returns that vector. Nothing watches the store afterwards, so the picker is stale and goal_ can point at a goal that has since been deleted. I'll replace the vector with a LiveQuery<Goal> held through a unique_ptr. LiveQuery is only forward-declared in the header, so I need an out-of-line destructor, and goals() moves into the source file and returns the query's results. On resultsChanged I clear goal_ if it is no longer among the results, then emit changed() so the view refreshes. FocusBlockFormModel gets the same treatment. The shared goal picker helper splits into building the combo box and a separate call that fills it from the current goals, so a refresh doesn't count as a pick.

The flag bug sits in save(). On an edit, flag is isTodaysOneThing_ && showsOneThingToggle(), and when flag is false the task's flag is set to false. Off today the toggle is hidden, so an overdue one thing loses its flag just because its title was edited. I'll keep the flag when editing, the toggle is hidden, and the start of the chosen date is the same day as the task's current date. A task moved to another day still gets cleared.

Tests should cover both paths. Editing an overdue one thing's title keeps the flag, and moving it to tomorrow clears it. Adding, renaming and deleting goals while the form is open emits changed, the goals list follows the store, and a deleted selected goal resets to none.